When the unroll step rewrites a score in a song folder, the folder's saved anchors ("anchors.json") are moved aside to "anchors.pre-unroll.json", because they count bars in the old numbering. Today that move only happens after the new score has already replaced the old one. If the process dies in between, the folder is left with old-numbering anchors sitting beside an unrolled score, and they are silently wrong. The anchors should be set aside before the score is replaced. If setting them aside fails, the score should stay as it was.

Right now unroll_song_folder loops over the scores that platform::search_all finds. It calls unroll_file on each one. When a rewrite succeeds, it calls on_rewritten and then renames anchors.json to anchors.pre-unroll.json. The rewrite itself is done in rewrite_file. It serialises the document, writes the zip to the ".tmp" path, calls keep_backup, and then does fs::rename(tmp_path, gp_path). That means the score is replaced before the anchors move. A crash, kill or rename failure in that gap leaves stale anchors next to a renumbered score, which is exactly the state the move is meant to prevent.

The anchor move has to run inside the rewrite, after the tmp file and the .orig backup are ready but before the final rename. I'll thread an optional before_replace callback through unroll_file_or_throw into rewrite_file and call it just before the rename. It is a std::function defaulted to empty in the header, so existing callers of unroll_file_or_throw don't change. If the callback throws, the existing catch in unroll_file_or_throw removes the tmp file and rethrows, and the score is left alone. Outside callers that want the logging behaviour keep using unroll_file, which stays as it is. The folder loop needs the logging wrapper with a callback, so I'll move the logging body into an unroll_logged helper in the anonymous namespace. unroll_file will call it with an empty callback, and the loop will call it with a lambda that renames anchors.json if it exists. The alternative was to move the anchors before calling unroll_file at all. I'm rejecting it because a score that turns out to need no rewrite, or that fails to parse, would still lose its anchors for nothing.

Some edge cases. Several scores in one folder means the callback can run more than once, but after the first rename anchors.json no longer exists, so the fs::exists check turns the later calls into no-ops. A failed rename of the anchors now means that score is not unrolled. It gets logged through unroll_logged's catch, and the loop goes on with the next score. The anchors path is now computed once before the loop. The header comments for both functions need updating to describe the callback and the new ordering.

Tests should check a few things. After a successful unroll, anchors.pre-unroll.json exists and anchors.json does not. A before_replace that throws leaves the score byte-identical and removes the tmp file. The callback should also see the .orig backup already in place and the score not yet replaced. A folder whose score is not rewritten keeps its anchors.json.